Tools > Report's date pickers and messages mislead. With "All" chosen, the pickers keep whatever days they showed before, so a Custom Range chosen next starts from stale days instead of the span of the entries. Typing a first day later than the last should leave the last day alone and say "From comes after To". The window should also say when a period has no entries, or when a sum is too large to hold. Every chart bar should show as much of its name as fits, with days shown without the year.

Today `ReportWindow::Refresh` computes the range with `Period::Range` and writes it back to the pickers only when the range is not All. Under All the pickers keep the previous period's days and show nothing about the log. A Custom Range chosen next then starts from those leftover days rather than from what the user just saw. The window also says nothing when a period is empty, when From is after To, or when a total overflows. The table just shows a bare total, which looks like a bug.

My plan is to build the report first with `MakeReport` and then decide what the pickers show. For every kind except Custom, the pickers take the shown range. For All, that range is the span the entries cover, from the report's earliest day (or today when no entry has a date). For Custom, the pickers are the user's days and are left exactly as typed, even when From lands after To. I want to avoid the other approach the pickers suggest, clamping one date to the other. That silently changes a day the user did not touch. It is better to leave both days alone, produce a report with only the total row, and explain the problem in a note.

The note is a new hidden `lblNote` label placed between the table and the chart. It shows one of three messages: "From comes after To", "No entries in this period", or the too-large text from `ReportFormat`. When there is nothing to say, it stays hidden. The test reads its text only when it is visible, so an empty string means hidden. For the chart, each bar's name should be elided to the bar's width, not dropped when it is too wide. The day part should be month and day only, like "03-04 CODE". `ReportChart` needs a `barNames()` accessor so the test can read the names without rendering.

The test file also needs reshaping. The locale pinning, clock and seeded log in `init`, and the `openReport` helper, move into a shared header as `StartWithReportLog` and `OpenReport`. That way another test file can reuse the same log. The export and print cases leave this file, probably for a file of their own built on that shared fixture. This file then covers only periods, groups, table, notes and chart. The header comment and includes shrink to match.

The new tests pin the behaviours down:
- **Period sequences:** choosing All should give 2026-02-27 to 2026-03-04 with the pickers disabled and 2:45. All then Custom Range should keep those days, now enabled. Last Month then Custom Range should keep 2026-02-01 to 2026-02-28 with 1:30.
- **Typed From:** typing day 20 into From in this week's custom range should leave To at 2026-03-08, keep Custom Range, show the note and leave one table row.
- **Notes:** This Week says nothing and totals 0:45. Yesterday reports no entries and 0:00. Two 9E99 counts for today give the too-large note with the capped total "153722867280912930:07".
- **Chart names:** with a COMPILE entry added and By Day and Task chosen, I size the chart so each of three bars fits the wider of "03-02 TEST" and "03-04 CODE" plus one pixel, with 4 pixels each side. The third bar's name must then equal the font metrics' right-elided "03-04 COMPILE" and still start with "03-04 C".

Edge cases I still need to check are a log whose entries have no dates under All, and whether the picker signals retrigger `Refresh` when it sets the dates itself.